The help page and the recommendation page each build their own table screen by hand. Each makes a screen-sized view, a grouped themed table, wires itself as data source and delegate, keeps a weak `tv`, and has its own "show the tab bar and pop" code. This duplicates what the other table screens already share, and the pages can't be made by class name like them. I want both pages to use the common table-screen setup, keeping the same look and behaviour.

Today HelpController derives from ZolViewController and also implements ui::TableViewDataSource and ui::TableViewDelegate itself. Its interface builder creates a 320-wide view as tall as Utility::viewHeight(). It fills that view with a grouped UITableViewEx and hooks the table to the page through setTv and setView. Because the table is held weakly, the page overrides viewDidUnload just to reset m_tv. backToPreScreen casts the navigation controller to TabbarNavigationController to show the tab bar, then pops. RecommendController does almost the same, plus a segmented switch above the table.

I'll make HelpController derive from ZolTableViewController, which already carries the themed table as `tv`, the data-source and delegate roles, and a shared interface file. That lets the header drop its own `tv`/`setTv`, `m_tv` and the viewDidUnload override. The help page's builder then just loads the shared nib under the page as owner. The base class probably clears the table on unload, but I need to check that, and also check that its table is still grouped and fills the view as before. For leaving the page, I'll use the shared settings navigation helper, popping to the previous screen, instead of the hand-written cast. I'm reusing the base class rather than a small helper for the table setup because the base also brings class-name creation, which the header comment now promises.

RecommendController changes the same way. It loads the shared nib, then adds its switch and moves the table down by kListTop. If the owner isn't a RecommendController or has no table, it returns early. Tests should check several things:
- After the view loads, `tv` is non-null and uses the page as its data source and delegate.
- A topic set through setDetailContentIndex before showing is open at first.
- Close brings the tab bar back and pops.
- Both pages can be built by class name.